When a prefix index in a data set holds an entry whose start points outside the ordering file it indexes, the search box uses that number anyway and seeks to a record that does not exist. It should instead report a clear I/O error naming the index file, the entry number, the bad value, and the ordering file with its record count, so damaged or mismatched data sets are recognisable.

Today loadPrefixIndex fully decodes every TChiaveRec just to keep the key and the start number. findRun then picks the first key that begins with the search key and returns a Run of only first and last. CercaChange seeks straight to run->first in the ordering. Nothing checks that start against the ordering's record count. Run also forgets which index entry it came from, so no error can say which entry is bad. I'll record the entry's position in Run and add a check, requireRunStart, that CercaChange calls before using the run. It throws IoError::pointsOutside with the index path, entry+1 as a 1-based record number, the pointer kind, the start, and the ordering's path and count. The check accepts 1 through recordCount()+1, since a start one past the end probably marks an empty run at the end.

While I'm in loadPrefixIndex, I'll read the two fields directly with viewField and readInt16, as other readers now do. I'll also cast recordCount() for reserve. Tests should cover a start of 0, of count+1 (accepted) and of count+2 (rejected), and check that the error names the right entry.